Saving a chat session first builds the whole session file as one string in memory and only then writes it out. A long session with large messages therefore needs its full size in memory on every save. Every save also rewrites the file, even when nothing has changed except the "updated" time. Saves should stream the file to disk in moderate pieces and skip the write when the content is unchanged. They must keep the current guarantees: a crash or full disk never leaves a damaged file, and a first save never overwrites a file of the same name that another process made.

Today `writeTemporary` does all the disk work in one call. It creates "<path>.tmp-XXXXXX" with `mkstemp`, sets the mode with `fchmod`, writes every byte, then runs `fsync` and close, unlinking the temporary on any failure. `writeFileAtomic` then renames the temporary over the target. `createFileAtomic` links it to the name instead, and falls back to an `lstat` check plus rename when `withoutHardLinks` says the file system has no hard links. Both take a single `string_view`, so the caller has to hold the entire content at once. That is why `saveSession` calls `encodeSession`, which reserves roughly the whole session's size and fills it.

I could add a callback-taking variant of `writeFileAtomic`. Instead I want a small object that the caller drives: open, write any number of times, then replace or create. That fits a streaming encoder directly, and it keeps the failure cleanup in one place. `writeFileAtomic` and `createFileAtomic` become short wrappers over it, so other callers keep their behaviour. The doc comment about temporaries, syncing and the no-hard-link race moves to the class.

The descriptor now stays open across several writes, possibly while other work runs. So I open it with `mkostemp` and `O_CLOEXEC`, which keeps it from reaching any child process started in the meantime. `open` calls `drop` first, so the object can be reused. With kKeep it takes the existing file's permission bits before creating the temporary. A failed `fchmod` or write drops the file at once, and a later `write` on a dropped file reports EBADF instead of writing to a stale descriptor. The private `finish` does the sync and close. It takes the descriptor out with `std::exchange`, so the destructor never closes it twice, and it unlinks the temporary itself on failure. After `replace` or `create`, successful or not, `fd_` is -1, so the destructor does not unlink a second time. An object dropped without either call closes its descriptor and removes the temporary, so an early return while encoding leaves nothing behind.

On the session side, the encoder hands pieces of about a megabyte to a sink, and `encodeSession` becomes a collector over that sink. The value of "updated" comes as a piece of its own, so a digest over the other pieces describes only the real content. `saveSession` can probably compare that digest with one kept on the Session from the last write and skip the save when they match. The previous `Updated` is kept via `std::exchange`, probably so it can be restored when the save is skipped; I still need to check how the rest of `saveSession` handles this. The first save must still use create semantics (kReplace mode, then `create`), and later saves must use kKeep plus `replace`, as now.

The hash-based digest can in principle collide and skip a real change. It is only a shortcut, and I accept that cost. Any other code that relies on a save always touching the file still needs a look.

Tests should pin down several things. Writing in several pieces yields exactly their concatenation. kKeep keeps an existing file's mode, and kReplace forces the given mode. `create` fails with "file exists" when the name is taken and leaves no temporary. An object abandoned after `write` leaves no temporary. `encodeSession` equals the concatenated pieces from `encodeSessionTo`. A second save with nothing new does not rewrite the file.